Two tests cover what happens when printing is pressed while the printing module can't be used: one for a missing module, one for damaged modules. Each builds the preview, clicks "Печать" and checks the result with its own copy of the same steps, and the copies have drifted apart. The damaged-module test never checks that the stop box offers only "OK", or that a second press fails the same way without crashing. I want both situations held to the same full set of checks, written once, so that only the expected message differs between them.

Right now the missing-module test in MissingModules creates a TForm2, puts "Итоги расчета:" into Memo1, shows it and clicks ToolButton1. It then asserts that exactly one box appeared, with a Stop icon and only an "OK" button. It checks the box text, that nothing was printed and that the memo text is unchanged. Finally it clicks a second time and expects a second box. The damaged-module test repeats the first part inside its loop over cases, but it skips the buttons check and the second click. The failure behaviour should be the same whichever way the module is broken, so this gap is accidental. The fix is to write the steps once.

I'll move the sequence into a helper in the anonymous namespace next to pdfPages. It takes the ModuleServices, runs the whole click-and-check routine and returns the text of the first box. Each test then compares that string to its own expected message, the one part that really differs. The missing-module test builds its message from the native path of libvmr_print.so plus the loader's "cannot open shared object file" wording. The damaged-module test builds it from printFile and c.reason. Returning the text keeps the message check in the test that knows what the message should be, and the failure output still points at that comparison.

One constraint comes from GoogleTest. ASSERT_EQ only works in functions that return void, so the helper can't keep the existing ASSERT_EQ on the box count. I'll use EXPECT_EQ for the count and return an empty string early when it isn't 1, so the code never indexes boxes[0] when it doesn't exist. The count failure is still reported, and the caller's comparison against a non-empty expected message fails as well. The test fails loudly instead of crashing. The other checks can stay as EXPECT_ calls.

The second click expects the box count to reach 2. That relies on services starting with no boxes. In the damaged-module loop, ModuleServices is constructed fresh inside each iteration, so every case starts at zero. The TForm2 is now local to the helper and is destroyed when the helper returns. That is fine, because both tests only go on to query connectionState and other platform services, not the preview. The missing-module test sets services.program after printing, which is unaffected.

The damaged-module cases now also get the "OK"-only button check and the repeated press. I expect the code handles damaged modules the same way it handles missing ones, since both go through the same load-failure message. If a case turns out to cache something or behave differently on a second attempt, this check will expose it, and that is the point.

The tests themselves pin down the behaviour. For every way the module can be unusable there is exactly one stop box per press, with a single "OK" button and the message naming the file and the reason. Nothing reaches services.printed, the memo keeps its text, and a second press gives a second box without a crash. The helper's comment should say briefly what it presses and what it guarantees, so readers of either test know what the call checks.